On a shared phone book, an editor cannot tell whether a contact changed because of its own save or because another desk changed it. The editor needs that distinction so it can warn the user before a save overwrites someone else's edit, or saves to a contact that is gone, and can show the fresh data instead.

Right now `PhoneBook::follow` gives the connection a Contact listener that takes only an id. It emits `ContactsChanged({id})` for every change, whether the data store noted it through `NoteContactChange` or a notice came in from another desk through `Connection::heard`. Listeners on the phone book therefore cannot tell a local save from a remote one. The contact editor wants to react only to remote ones, because it compares what it showed with what is now stored.

The connection already knows where each change comes from, so I have the Contact listener carry a bool: `heard` passes true and `NoteContactChange` passes false. That means updating the `Listeners` struct and its comment. In `follow` I still emit `ContactsChanged` for every change, so existing receivers behave as before. After it, and only when the change came from elsewhere, I emit a new `ContactsChangedElsewhere` signal, which the class comment should describe. I considered adding the flag to `ContactsChanged` itself, but that would touch every connected slot. A test should check that a local save emits only `ContactsChanged`, and that a heard notice emits both signals in that order.